The parser for `--fault` values is called ParseFaultSpec and takes a `spec`, but what it returns is a FaultRule, and the help text also says `--fault SPEC`. Naming should match the thing produced, so the flag's value reads as a rule everywhere. The parsing behaviour and error messages stay unchanged.

Today ParseFaultSpec splits its `spec` argument on exactly two colons into name, occurrence and action and returns an optional FaultRule. When there are too few or too many colons it writes an error asking for COMMAND:OCCURRENCE:ACTION. The word "spec" shows up in the function name, the parameter, the usage line and the tests' `specs` parameter and FaultSpec test name, while the type, the `faults` vector and the call sites all talk about rules. I am renaming the function to ParseFaultRule and its parameter to `text`, since the parameter is just the raw string being parsed. The body keeps the same logic, and the error wording stays exactly as it is.

The declaration in the header changes with it, along with the call in ParseProgramOptions and the `--fault SPEC` line in UsageText, which becomes `--fault RULE`. The tests' WithFaults helper and the FaultSpec test call the old name, so they move to the new one. Their expectations stay the same: codes, `*` occurrence, the bad inputs and non-empty errors all still hold. I should grep for any other caller of the old name.